The artwork code does not follow one consistent formatting style. Some functions put the opening brace on its own line and indent by four spaces. Include ordering and closing-namespace comments also differ between files. The code should be formatted to a single agreed style so that diffs stay small and readable. Behaviour must not change.

In this header, isMostlyTransparent is written over four lines with the brace on its own line, although it only returns whether qAlpha(pixel) is below 128. The closing namespace comment has one space before the slashes. Elsewhere in the artwork code the same style shows up: Allman braces, four-space indentation and QPainter included after the project headers. This looks like a formatter-style layout: short functions collapse onto one line, the brace attaches to the signature, indentation is two spaces and the namespace comment gets two spaces. I am applying that layout across the files rather than fixing this one header by hand, so that everything matches.

The work is purely whitespace and ordering. The threshold of 128, the declarations of vgaPalette, colourCubePalette and reduceToPalette, and every drawing call have to stay the same token for token. The one change that is more than whitespace is moving the system include ahead of the project headers. That should be harmless, but the build still needs a check. A test cannot prove much here. Rebuilding, and confirming that the existing icon and palette tests still produce identical images, pins down that behaviour is unchanged.